On Windows, the CLI's output to stdout and stderr, and its progress line, can garble non-ASCII text such as Chinese paths when the console code page is not UTF-8. Output should arrive intact whatever the code page. Chinese arguments should also reach the program correctly under code pages 936 and 1252.

Today BufferedOutput::flush writes its buffer with fwrite, and the scan front writes its progress line with fputs. Both go through the C runtime as bytes, so the console reads them in its own code page. Writes are moving to platform::writeStandard, which probably converts UTF-8 to UTF-16. Its input comes in blocks, though, and a flush can end partway through a multibyte character. If each block is converted on its own, that cut sequence becomes replacement characters. So the writer needs to know how much of a block it can pass on now and how much to keep for the next block.

The codepage helpers already have isValidUtf8 and utf8SequenceLength. I am adding lengthWithoutCutSequence for this. It looks back at most three bytes for the last lead byte, skipping continuation bytes. It reads how many bytes that lead announces: 0xC2 and up means 2, 0xE0 and up means 3, 0xF0 and up means 4. Bytes at 0xF5 and above, 0xC0 and 0xC1, and stray ASCII count as 1. If the lead announces more bytes than are present, the length returned stops before that lead. Stray continuation bytes and invalid leads are passed on for the writer to replace, so garbage is never held back forever.

The test should cut "a示😀" at every offset and expect the whole-character length each time. It should also check that four 0x80 bytes, and "a\xFF", come back unchanged.